Every calendar event keeps storage for many fields that plain events never use: pictures, downloads, programme, price table, highlights, DJs and guests, course data, zone offsets, RDATE, DURATION and text parameters. A calendar of ordinary events therefore takes far more memory than it needs, and reading one touches much more memory than necessary. Plain events should become much smaller in memory, and reading should avoid needless string copies, while every field keeps its current meaning.

Today OrvCalendarComponent carries classification, comment, tzName, images, lesson and the other rarely used fields inline. Every event pays for all of them. I am moving them into a separate extras structure that is created the first time Extra() is called through a non-const component. The const Extra() returns a shared empty instance, so reading an unset field allocates nothing. The extras need to know their owner because the highlights list calls SetOwner. Copying a component must copy the extras field by field and keep the owner as it is. I am also changing ApplyProperty to take a non-const OrvCalendarProperty&, so the reader can move values out instead of copying them. The property only lives while it is being applied, so that is acceptable. The OrvCalendarProperty constructor and StripQuotes will take their strings by value and move them.

This test file needs to follow both changes. The recording test double's ApplyProperty override must drop const to match the new virtual signature. The line-break test must write and read lesson.subject through Extra(). What the test checks stays the same: a subject written as "Salsa\nRueda" must read back as "Salsa Rueda", and no written value may break a line. I should also check that both the const and the non-const Extra() paths are exercised, and that subclasses overriding ApplyProperty elsewhere are updated.